When a push frame of orders or positions contains one entry that cannot be read, such as an order whose version is a fraction or a position whose quantity is the text "NaN", the whole list is thrown away. No event reaches the app state, even for the entries that were fine. The readable entries should still be delivered, and each skipped entry should be reported with its index and the reason.

Today `WsEnvelope::into_message` hands the body to `typed_array`, which reads the array as a single unit. One bad entry fails it, so the trace shows "Failed to parse ORDERS body" followed by "Unhandled message type=ORDERS", and `into_broker_events` produces nothing. I want to read entry by entry and keep what parses. A failed entry gets a line such as "[ws] Skipped ORDERS entry 1: …" with the reader's message. The checks that apply to the frame as a whole still fail it: a duplicated member in the body, or a body that is not an array. Kept orders still go through `normalize_order` so they carry the envelope's account. I am also putting the "raw body" trace lines behind `trace_.debug`, because formatting a whole body is wasted work when nobody reads it.

While I am in here, the types header should stop depending on the broker-event and trace headers. `WsEnvelope`, `normalize_order` and the two conversions move to a separate decoding header as free functions, which means `DxTradeMessage` loses its `into_broker_events` member. Any file that used those through the types header will need the new include, and I still need to check which ones do. The tests should pin down three things. A list with a bad middle order keeps orders 1 and 3, with account A1. A NaN position is skipped while the next position is kept. The skip diagnostic replaces the old failure lines.